Two benchmark programs each carry their own copy of the code that fabricates stored security alerts, meaning accesses by many applications across camera, microphone, location and network, newest first. They also each carry their own median helper. The copies have already drifted: the executable path prefix differs between them, and so do the application counts. I want the fake-alert and median code to live in one place that both benchmarks use, so future benchmarks build their inputs the same way and a fix only has to be made once.

In this benchmark, an anonymous namespace holds accessBy, manyAlerts and median. accessBy builds a SecurityAlert whose path is "/usr/bin/" plus the app name and whose time comes from Timestamp::format. manyAlerts makes storedAlerts entries, spread over 150 apps and the four types, each 40 seconds older than the last. median sorts a copy of the list and takes the middle element. The panel benchmark has near-identical copies. There, storedAlerts uses 60 apps, and its accessBy uses "/Applications/" as the path prefix. That is pure duplication, and the copies have already diverged in ways no one chose on purpose.

I'll move these into a shared header, BenchAlerts.h, which both files include. It gets benchAccess for a single access and benchAccesses(count, apps, now) for the list, so the count and app count become arguments instead of hidden constants. The "more apps than the feed shows" note stays as a comment at the call site. The median used in the timing loops probably moves to that header or to BenchUtil.h; I still need to confirm which one it lands in. The path prefix has to settle on one value. These benchmarks measure timing and memory, not path display, so a single choice should not change what they measure.

When I check the result, the generated list should be identical apart from the prefix: same length, same type rotation, same 40-second spacing, newest first. That matters because redraw numbers stay comparable only if the inputs are the same. The prepend/removeLast loop still keeps the list at storedAlerts entries.